In the list printing window, the birthday month/day pickers don't take typed dates the way a Windows date picker does. If you click on the month or the day and type digits, they don't replace that part; they get refused beside the digits already shown. So "1225" can't simply be typed to get 12/25. Clicking the month or the day should choose that part, typed digits should replace it, and a full two-digit month should move on to the day. The list printing window should also open centred in the main window's inner area.

The birthday pickers are plain QDateEdit widgets built by NewBirthdayPicker with the "MM/dd" format, a calendar popup and a leap year (kLeapYear, 2000) as the base year. When you click into one, Qt puts the caret in the section but does not select it. Typed digits are then inserted next to the existing "01" and refused as invalid, instead of overwriting the month or day. The cause is that nothing is selected when the user arrives, so the fix is to select the current section whenever the picker gains focus or is clicked.

I'll do this with an event filter installed on the picker and on its inner QLineEdit. It watches FocusIn and MouseButtonRelease. It acts through a zero-delay QTimer::singleShot, because the picker places the caret itself after those events, and selecting straight away would be undone. Inside the callback it checks that the picker still exists, through a QPointer, and still has focus, then calls setSelectedSection(currentSection()). I considered subclassing QDateEdit, but callers such as CustomPrintMsgFrm hold the pickers as QDateEdit* (DTPicker1). A filter owned by the picker keeps the type and the factory signature unchanged. The filter returns false, so normal handling goes on.

Edge cases the test should pin down, each starting from 2000-01-01:
- "1225" typed on the month gives 1225.
- "315" on the month gives 0315. A leading 3 cannot start a two-digit month, so the picker moves on to the day.
- "29" on the day gives 0129.
- "0229" on the second picker gives 0229, which relies on the leap base year.
- A single "7" on the day gives 0107.

The test clicks at a position computed with QFontMetrics: a small margin plus the width of "0" for the month, or "01/0" for the day. It then processes events so the deferred selection runs, asserts focus, types with keyClicks, and compares date().toString("MMdd").

For the centring, the test resizes MDIForm1 to 1400 by 1000 and triggers the 客戶資料列印_ITEM action. It finds the sub-window holding CustomPrintMsgFrm::Global() and expects its x and y to be within one pixel of the centre of the MdiArea viewport. It also asserts the viewport is at least as wide as the sub-window. Afterwards it closes the global form and flushes deferred deletes so the singleton doesn't leak into later tests. I still need to look at where that sub-window is placed when it is opened, to see whether it already centres itself or needs a change there.